In `toJson(const AnalysisTexts&)`, the loop that fills the "need" rows runs past the line-length limit the rest of the codebase follows. Other files are being brought into the same formatting style. This one should match so the formatter reports nothing here and later diffs stay clean. Behaviour must not change.

The `toJson` overload for `AnalysisTexts` builds the "need" array in three steps. It loops over `kNeedZones`, pushing `row(kNeedZones[i].name, t.need[i])` for each zone. It then appends a total row from `kNeedTotalCaption` and `t.need[5]`. The loop and its body sit on one line, which is wider than the limit the formatter enforces. The related files are getting the same treatment: wrapped `std::min` calls, wrapped `EXPECT` calls, and include order with the tested header first.

The smallest fix that matches the formatter is to break after the `for` header and indent the single statement. I'm not adding braces, and I'm not rewriting the loop as a range-for over `kNeedZones`. Either would go beyond what the formatter produces and could draw review noise. The emitted JSON is identical before and after. Existing tests on the "need" rows should pass unchanged, and no new test is needed. Running the formatter check over this file should come back clean.